Settings-file writers need clear, bounded behaviour, and the header should state it. A writer must not wait forever behind a stalled holder, must not write a file someone replaced or removed while it held it, and must never write a settings file on a share, where it would silently lose keys.

Today Save writes the whole file anew and renames it into place, and ProfileLock keeps writers apart with a lock on the file itself. Its outer loop, which reopens a file replaced between its opening and its lock, has no end. Nothing before the rename checks that the locked file is still the one its name leads to. On a network share or a user-space file system, the lock may not reach other computers. Two writers there would each replace the file and drop the other's keys. I cap the wait at NamedLock::kLongestWaitMs and answer ERROR_SHARING_VIOLATION. I still try at least three times so a file replaced repeatedly gets a fair chance. I am not making share writes best-effort; I refuse them with ERROR_NOT_SUPPORTED and keep reads working.

To confirm the hold just before the rename, I pass a check through the replacer's VerifyHeldBy. That check is StillNamed: the open file still has links, and the name resolves to the same device and inode. The header comment must spell all of this out. It also names the fault points "profile.wait" and "profile.remote", so tests can reach these paths. A test should arm "profile.remote" and confirm that each kind of write fails with ERROR_NOT_SUPPORTED, leaves the contents unchanged, and that reads still succeed. Tests for the wait and the replaced file probably use "profile.wait" next.